The benchmark still takes each frame on to the overlay through a single layered window that covers the union of all ink. The overlay itself now shows typeset frames on several windows, one over each event's ink. The benchmark should do the same, so that its "to the window" step and whole-frame timings measure what the overlay really costs. With scattered signs, one bounding window can be far larger than the ink, and under Wine an update costs in proportion to the window's area.

Today `measure` keeps a `RECT shown` and calls `showOnLayeredWindow(window, renderer, origin, shown)` each frame. That function sizes one window to `renderer.inked()`, the union of the frame's ink, and sends only the changed part while the rectangle stays put. The renderer now records ink per event in `eventInk()`. The overlay has moved to an `InkWindows` object built on its own HWND, which puts windows over the ink, and `showOnLayeredWindow` is going away. So the benchmark no longer builds as it stands, and it would be timing a path the overlay no longer takes.

I'll build an `InkWindows` from the benchmark's window before the frame loop and call `windows.show(renderer, origin)` where the old call was. Its lifetime then spans the frames, just as `shown` did, so repeated frames can still send only what changed. I'll keep it in the harness and not write a separate one-window path, because the whole point of the timing is to match the overlay. The header's comment should say that frames go onto windows over the ink. The first frame stays out of the timings as before, since it makes the fonts and masks. It probably also creates the extra windows now. Whether those windows need hiding or destroying when `measure` returns should still be checked against what `InkWindows` does on destruction.